In the heat pump model, DP[512] and DP[513] weight the condenser's outlet and inlet temperatures in the COP heat flow. The COP moving average delays that product. A value set beyond what a delay line may hold lets the run continue but yields a state image that is later refused. Such a set should be refused right away.

The descriptor for this heat pump model lists its tunable delays, including the COP moving average under hPSystemController.calcCOP.movAve. Nothing in the descriptor tells the runtime which parameters scale a value that such a line records. DP_512 and DP_513 do exactly that on lines 2 and 5, since they weight the condenser outlet and inlet temperatures. The runtime therefore has no way to check a set of either one against the largest value a line may hold. The run would go on with values in the line that no state image can hold, and the image would be refused later.

I will give the descriptor a null-terminated list of value reference and model-description name, in the same pattern as tunableDelays. The three other models have no such parameters, so they pass nullptr. The runtime check at set time belongs elsewhere and still needs a look. A test should set DP[512] past the limit and expect the set to be refused, and should show that an in-range value is still accepted.